Metafile bitmap records whose run-length data claims a huge picture from a couple of bytes are still decoded in full. Eight such records take 1.7 s to draw into 64 x 48 pixels. Bitmaps whose runs cannot plausibly set the pixels their headers claim should be left out cheaply, as over-budget bitmaps already are.

Right now TPlayer::TakeBitmapPixels only looks at the header. It reads DibSize from the info span and charges those pixels against bitmap_pixels_left_, refusing the bitmap only when the budget runs out or the header cannot be read. A two-byte run-length bitmap that claims 4096 x 4096 therefore passes. It spends the budget and is then decoded, and decoding it is the slow part. The reader already has a runs-versus-bytes check inside ReadRuns, but that check only fires during decoding. I want to pull it out as DibRunsCarryItsSize so the player can ask the question before any work is charged.

Answering it needs the bytes as well as the info, so TakeBitmapPixels should take the whole TSource and pass Info plus Bits as the bound. Both callers, SourceImage and MaskedBlit, change with it. A bitmap that fails the check returns -1, sets left_bitmaps_out_, and charges nothing. Header read errors still return -1. The test should cover three cases: runs that really cover the size still spend the budget, a costly picture, and a two-byte claim that is left out.